Several source files do not match the project's configured code style. Some lines run past the column limit, includes are not in sorted order, there are stray double blank lines, and switch case labels are indented inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated changes. The goal is to bring these files into line with the formatter, including this statement-dump test helper, so it reports no differences. Behaviour must not change.

In this test helper, `DumpIterFields` builds the module parameter list in a single-line `for` loop that runs past the line limit. In `DumpTo`, the `TemReturnStmt` branch is also written as one overlong line. There is an extra blank line before `DumpTo`. The includes put `template_loader.h` ahead of `tem_strings.h`, which is out of order under a plain sort, because the underscore sorts before the letter p. None of this affects what the dump prints. It only makes the file differ from what the formatter produces.

I want the formatter's output itself, not hand-tuned wrapping. The aim is that a formatter check over the tree comes back clean and stays clean. That means accepting its choices where they look slightly odd: the loop body moves to its own line without braces, and in another file the case labels become flush with `switch`. Hand edits would drift again on the next run.

The same pass goes over the other sources, including the generation helpers, the model variable publishing, the live list purge and the template scanner. All of it is rewrapping and reindenting only. The one thing I check by hand is the include reordering. I need to confirm that neither `template_loader.h` nor `tem_strings.h` quietly depends on the other being included first. Reordering could surface a missing include, and if so I fix the header rather than pin the order.

For testing, behaviour must be unchanged. The existing tests that compare statement dumps should produce byte-identical output, and the whole suite should pass as before. A formatter dry-run over the changed files should then report no remaining differences.